The gateway's HTTP front end now requires credentials on its API. Every request the tests make through their small HTTP client would have to carry an Authorization header, repeated by hand at each call. The client also cannot read replies sent with chunked transfer encoding. It expects a Content-Length, so such a body is not decoded, and a kept-alive connection is closed after the reply. The tests need to set credentials once per client and have them sent on every request. They also need chunked replies read correctly, with the connection reused when keep-alive is on.

Today Send builds the request head from the method, path, Host and Connection lines, then appends only the headers passed to that call. After the reply it closes the connection if keep-alive is off, the server said "Connection: close", or the reply has no Content-Length. Read takes everything after the blank line as the body, and if a Content-Length is present it keeps calling More until that many bytes have arrived. A chunked reply therefore comes back with its size lines and chunk framing still in the body, and the connection is dropped.

For credentials I will keep a per-client list of default headers, set once from the fixture's SetUp, and write them into the head ahead of the call's own headers. Both lists go through the same loop, so their formatting is identical. Per-request headers are appended, not merged. A test that wants no credentials, or a different role, should probably build its raw request bytes itself, the way the role, Host and Origin cases do, rather than rely on the client to override a header.

For chunked replies, Read checks for "Transfer-Encoding: chunked" before looking at Content-Length. It then walks the raw bytes. It finds the CRLF ending each size line and parses the size as hex. It waits, calling More, until the chunk and its trailing CRLF are fully in hand, and appends the chunk data to the body. A zero size ends the loop. If the stream ends early, Read returns nullopt. The close condition in Send must also count a chunked reply as delimited, so keep-alive survives it.

There are edge cases. The header check is an exact match, so "gzip, chunked" is not handled. A malformed size line makes stoul throw. The decoder does not consume trailers after the last chunk, which is probably fine for this server. Tests should pin down three things: a chunked reply's body arrives decoded, a following request reuses the same connection, and the default Authorization header reaches the server on every request.